In the live Qt build, the options dialog cannot be opened. The options button, the tray actions and the menu entries that should open the dialog reach nothing. The options port is still a pending placeholder, so none of these roads shows a dialog. What is wanted is one real options dialog. Every road should open that same dialog on the page the road names. While the dialog fills its controls, skin loads, drawing and tray updates should hold off. The window's z-order rules should treat the dialog as open until it is closed.

Today LiveProgram sets ports.options to a PendingOptions member, optionsPort_. That is a placeholder, so every request from the behaviour, the tray actions or menuActions.OpenOptions goes nowhere. The tray's hook bundle also passes an empty function where it could ask whether the program is busy, and the skin engine's hooks have no optionsFilling check. So nothing would stop a redraw or a tray refresh from running while the dialog fills its controls.

The dialog needs a host that sends each live edit to the subsystem that owns it. I am building a ProgramOptionsHost from the existing parts: program, behaviour, skin, settings, measure, tray, formMenu, menuDevices, launcher and ui. A QtOptionsPort wraps it and creates the dialog when it is first opened. Three things only the windowing side knows I pass in as hooks rather than pulling Qt into the host. The colour key goes through window.SetColourKey. The executable path comes from QCoreApplication::applicationFilePath. The startup entry path comes from StartupEntryPath over AutostartFolder, fed by the XDG_CONFIG_HOME and HOME environment variables. Either variable may be unset, so getenv can return null and AutostartFolder has to cope with that. I should check that it does. The busy state lives in a new program.settingsBusy flag. Both the tray hook and skin.hooks().optionsFilling read it. That way one flag, set by the host's SetSettingsBusy, pauses loads, drawing and tray updates together. The header has to declare optionsHost before options, because the port takes the host by reference. The old pending member and its include go away.

A test should build a real LiveProgram and check several things. There is no dialog before the first open. The options button opens it visibly on page 0 when openLastOptionsPage is false. Each tray action lands on its page in the same dialog. The modeless open and OpenOptions(-1) keep the current page. Cancel hides the dialog, returns behaviour.optionsDialog to Closed and leaves settingsBusy false.